The control interface accepts values that make no sense. FillOrder and SetPrices take infinite, NaN or huge prices, SetUpdateRate takes vanishingly small rates, and AddSymbol takes a symbol with an infinite price or an absurd tick, volatility or lot size. Such calls should be refused and leave the simulation untouched, and the interface comments should say which values are accepted.

Today SetPrices only checks that bid > 0, ask >= bid and last >= 0, so an infinite ask or last, or 1e300 on both sides, gets through. SetUpdateRate refuses negative and non-finite rates but accepts something like 1e-300. AddSymbol checks only for an empty name, an existing name and price > 0. Symbols from the config are checked only for an empty name. These values then feed tick arithmetic, the microsecond clock and 32-bit size sums. I will put the bounds in one place: a price is valid when it is positive and at most 1e9, which also rejects NaN. An update rate is valid when it is 0, or finite and at least one per million seconds. A symbol spec is valid when its price, tick, volatility, lot size, multiplier and rate are in range. SetPrices, SetUpdateRate, AddSymbol and the constructor's config loop all use these checks, so the rules cannot drift apart. SetPrices also refuses a bid that rounds to less than one tick. FillOrder has to apply the same price check, with 0 still meaning the touch, and I still need to look at that path.

The comments in this interface are what callers read, so I am updating them for FillOrder, SetPrices, SetUpdateRate and AddSymbol to list the new ranges. Because a tick size of 0 or less still stands for the default, only a positive tick has to fall in range. The test calls FillOrder with NaN, infinity, a negative value and 1e300, and the other methods with NaN, infinity, 1e300 or vanishingly small values. It then checks that no history appears, the quote keeps its bid 99.99, ask 100.01 and last 100.0, and a default spec still adds.